An HTTP connection handle fixes its port when it is created, so a port override set afterwards (as tests do when they point traffic at a local server) is ignored by requests made through a handle that already exists. Reusing a handle after a failed request can also leave the previous error and response data in place for the next request. On the FTP side, when the server's greeting cannot be read at all, the failure is reported as "refused" and the real network error is lost. Each request should use the current port, start clean, and report the real error.

Today OpenHttpConnection takes g_net_mutex, reads g_http_port through PortOr with a default of 80, and passes the result into the THttpConnection constructor, which keeps it in port_. HTTP/1.0 opens a fresh socket per request, so each OpenFile call connects again, but always to that stored port. If a test changes g_http_port after the handle exists, later requests still go to the old port. Also, OpenFile calls CloseFile but does not clear error_ or response_. A failed request therefore probably leaves its error code and any partial response data behind, and the next request on the same handle can read them.

The handle already connects on every OpenFile, so the simplest fix is to stop caching the port and read it at connect time. I'll move the locked read into a small helper, HttpPort(), that returns PortOr(g_http_port, 80) under g_net_mutex, and call it inside OpenFile when calling TNetSocket::Connect. The constructor loses its port parameter and port_ goes away. Taking the lock per request costs little next to opening a socket. OpenHttpConnection still rejects an empty host, or one containing CR, LF, space or '/', with ERROR_INTERNET_NAME_NOT_RESOLVED, so callers see no difference there. At the start of OpenFile, after CloseFile, I'll set error_ to 0 and clear response_ so every request starts from a clean state.

In TFtpConnection the greeting check reads `!Reply(r) || r.code != 220` and sends both cases to Refused(). When Reply fails, it has probably already recorded the socket or read error through Fail, and Refused() then overwrites it. I'll split the check: a failed Reply returns false and keeps its error, and only a greeting that arrives with a code other than 220 goes to Refused(). I should confirm that every failure path in Reply really sets an error. If one does not, returning false there would leave the error at zero.

Tests should cover three things. First, create an HTTP handle, then change the test HTTP port, and check that the next OpenFile connects to the new port. Second, make one request fail and the next one succeed on the same handle, and check that the second sees no leftover error or response bytes. Third, have an FTP server close the connection before sending its greeting, and check that the error reported is the network error and not the refused code. A server that sends a greeting with a code other than 220 should still produce the refused code.